When a detector is renamed or its record changes through another window, the open tool windows for that detector go stale. A caption that ends with the detector's name keeps showing the old name. A view such as the data sheet keeps showing values the record no longer holds until it is reopened. Every tool window tied to a detector should keep its caption's trailing name current, and should be able to react whenever its detector's record changes, so that what the user sees matches the record.

Today the tool window base holds only the context, the designed size, placement, and the activation hook. `setPair` just stores the pair. Nothing listens to the link's record events, so a window whose caption was built from `nameGA` at fill time never learns of a rename. Subclasses like the data sheet only refill when `SetDataDev` is called. I want the base to own this once, not have each window subscribe and parse its own title.

The base connects to `RecordEvents::changed` when a link exists and filters events to its own pair. On `RG_Name` it replaces only the name at the end of the caption. It also notes the name it last saw, and that note is refreshed in the constructor, in `setPair`, and on first show, because a window may name its detector before it is shown. Windows whose caption is a fixed text plus the name can state that split through `setCaptionWithName`. Then even an empty old name is replaced correctly, where a plain suffix check cannot tell where the name begins. A caption that does not end with the old name is left alone. After the caption is handled, a virtual `pairRecordChanged(groups)` lets views react. The data sheet uses it to refill, and its clock check must then run only on the fill that `SetDataDev` starts.

A test should rename the detector and check three cases: a title that is the name alone, text followed by the name, and text set with an empty name. It should confirm that events for other pairs are ignored and that a caption without the name stays as it is.